When a search uses FDSN-named tests that must describe each record, every record that passes is described twice: once for the tests and again when its output form is formatted. For large catalogs this is wasted work. Each selected event should be described only once.

Today fdsn_pass describes a record into a local Event, checks mag_fault and fdsn_event_ok, and then drops that Event. put_event hands the raw view to EventBatch::add. Later format_chunk calls b.describe on the copied bytes for every item. So a record that went through the FDSN describing tests is parsed and described a second time on the worker. I will keep the described event in RunState (a member named described) so that fdsn_pass can report it through an out pointer. put_event then passes it on to add as an optional const Event*. I make it optional because callers without FDSN tests still need the old path. Count forms never reach add.

Batch holds items and bytes that are cleared and reused across flushes. Because of that, add copies the event into a per-batch events vector, and the item records its index, with -1 meaning not described. A bare pointer would go stale, since RunState's event is overwritten by the next record. The events vector must be cleared wherever items and bytes are cleared, including when an unavailable fault drops the filling slot. A test should check that FDSN-described output matches the output without those tests and that mag_fault still stops formatting. The include order in this header also gets sorted while I'm here.